The end-to-end tests cannot yet check what a client sees when it runs as a user the services refuse. Such a test is needed to pin down that the binder and UMI clients report a clear permission-denied message and exit with failure. Today the tests only run the platform binary as the test's own user.

Today the E2eTest fixture runs the client only through RunClient. It starts PlatformPath() with the given args, logs to a numbered file under the root and collects the result. There is no way to run a different program, such as the binder client, and no way to run anything as an unprivileged user. That leaves untested the refusal a foreign user should get from the service socket or from the UMI gate. I'll split RunClient so the logging and waiting live in a general RunProgram(program, args, timeout), with RunClient reduced to a thin call into it.

On top of that, RunAsStranger wraps the program in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. Clearing the groups matters: without it, inherited supplementary groups could grant access and hide the refusal. setpriv needs root, so callers skip when geteuid() is not 0. The stranger also needs a path to the socket. The test opens the root's directory to mode 0755 so that only the socket's own mode decides. Tests should pin down the exact denial text, the exit status of 1, and that no SELinux wording leaks through.